Worker threads that only notify the main window, for example by writing output lines, showing status text or turning the controls on or off, currently block until the main thread has run each notification. That waiting is needless and slows the workers. These one-way notifications should go on at once, still arrive in the order they were made, and status text should show only the latest value.

Today every call from the slate and command-file threads into the window goes through SyncBridge().Run. That includes output lines, progress text and turning the controls on or off, so the worker stalls on the main thread even when it needs nothing back. Toggling controls appears in several places: a local SetControlsEnabled helper, RunCommandFile, RunCommandFiles and FinishWith. Each wraps ThreadHooks.SetControlsEnabled in a Run by hand. The bridge needs a one-way Post, kept in order with Run calls. I'll declare one shared SetWindowControlsEnabled in this header that posts the hook call, and the copies can go.

Posting changes what a lambda may capture. The closures can no longer take references, so output lines must own a copy of their string. FinishWith must read CommandFileErrorText and CommandFileRunning before it sets the signal, because the command-file thread may go on once it is released. The echo of a command-file line stays a waiting Run, since the parse on that thread reads the history. A test should pin down that posted calls and waiting calls run in the order they were made, and that of several queued status values only the latest is shown.